When someone enters a path in the record-library or other file boxes of the diagnosis window and the file exists but cannot be read (a folder, no permission, or something similar), nothing happens: no message, the text stays, and the old path is kept. If the window was already opened on that path, it stays the active file even after it is rejected, so a later save can still aim at it. A rejected file should be reported with its reason, cleared from its box, and forgotten. Saving with no usable record library should say so instead of trying to write.

Today `path_box_change` checks `fs::is_regular_file` and `fs::file_size` with an `error_code`. It returns false quietly when either check fails, so a folder or an unreadable file looks just like a name that does not exist yet. Only a size that is not a multiple of the record length, or one past the 16-bit record limit, shows a message and clears the text. Even then, `*target` is left alone. When the window was opened on that path, `target` already equals `p`, and the rejected file stays in use. `read_bgt_bytes` opens its own `ifstream`, seeks, and reads, with no shared way of reporting faults.

I want every read to go through the shared reader in `core/common/file_read.h`, which the other readers are also moving to. It gives me `fault()`, a truthiness test, `refusal_text()`, `size()`, and `read_at`. In `path_box_change` I'll put the three refusal paths in one local lambda. It shows the reason under `kBadFormatTitle`, clears the text, and clears `*target` only when it equals `p`. That way a refusal never leaves the path as the active file, and a target that points somewhere else is not disturbed.

A missing file stays silent and changes nothing. The user may still be typing a name, and this matches the earlier quiet return. Any other fault is refused with the reader's own explanation. The size and over-limit checks then use `file.size()` and go through the same lambda. `read_bgt_bytes` becomes a single `read_at` call at offset (n−1)·`kBgtRecordSize`, computed in 64 bits. The existing bounds check against `bgt_record_count` stays in front of it.

Once a refusal can empty `Bgt_Path`, `Save_Bgt` has to guard against that case. It should show a clear message that no record library file is available and the record was not saved, then return false before a `RecordStore` is built on an empty path. Tests should check these cases:
- A folder or an unreadable file gives a message, an empty box, and a cleared target when the target was that path.
- A missing path changes nothing and shows nothing.
- A size that is not a whole number of records is refused and the target is cleared.
- `Save_Bgt` with an empty `Bgt_Path` returns false after the message and writes nothing.
- `read_bgt_bytes` still returns record n correctly and returns false outside 1..count.